Loading a bad file into the catalogue is only loosely tested, and one case is wrong: a binary file full of NUL bytes loads as goods with garbage names instead of being refused. Nothing checks that a directory, a named pipe or an endless device like /dev/zero is refused rather than hanging, or that any bad input finishes within a time bound. The messages users see are not checked either. I want a single list of hostile inputs run against CSV loading, dc_catalog and YML conversion. Each should get a clear error naming the file, or load with a sensible warning, and leave the goods already loaded untouched.

Today `TestLoading::badFiles` takes a byte array per row, writes it to `bad.csv`, calls `AddFile` and compares the result and the goods count. On a failure it checks only that the error names the file. The "binary" row builds 5000 pseudo-random bytes and expects them to load with any number of goods. So the test accepts the behaviour I consider wrong: a file with NUL bytes in its first line produces a header of garbage, and every later line becomes a garbage good. Nothing covers inputs that are not regular files, which is where a hang would come from. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file.

For the binary case, the fix in `Model::LoadFile` goes right after the empty-header check. It walks `source.reader->Header()` and refuses the file if any column holds `QChar(0)`, with an error saying the first line has NUL bytes. I check only the header, not every byte of the file. No real text header contains NUL, and the header is already parsed, so the check costs nothing. Scanning a whole file of possibly tens of megabytes would cost far more. A NUL further down only spoils individual rows, and the reader can treat those as malformed. For non-regular paths I want the same early check the dc_catalog converter gets: if `QFileInfo` says the path exists but is not a file, fail with "не является обычным файлом" before anything opens it. The `exists()` guard keeps a missing path on its own "не найден" message, which the end of `badFiles` still asserts. The model's load path needs that same check, so I need to look at where `AddFile` opens the file.

The same set of hostile inputs should also run against `ConvertDcCatalog` and the YML converter. So I move the shared material into one helper that all three tests include: the garbage bytes, invalid UTF-8, a 50 MB line, a BOM, the kinds of path (bytes, folder, FIFO, zero device), a time limit, and functions to create and remove each kind. The CSV rows then cover invalid UTF-8 in a name, one enormous line, an unbalanced quote on the last row, CR-only line ends, a BOM mid-file, and a 10,000-column table with `name` and `categoryId` buried inside it.

Each row gains a `kind` and a `message`. On failure the message must appear in `LastError()` along with the path, and `Sources()` must still hold only `ok.csv`. On success the message must appear in the joined `Warnings()`. An empty message passes trivially. Three rows deserve a closer look. For "only a header" I expect a "только заголовок" warning, and for the malformed and unquoted rows I expect "строка 3". I need to confirm the loader actually reports these, and add them where it does not.

The test also times each `AddFile` against the shared limit, which is what catches a hang on the FIFO or the device. It clears `bytes` after writing so the 50 MB buffer is not held through the load. It removes the bad path at the end, because a directory or FIFO left behind would break the next row's use of the same name. The existing checks stay: `kept:0` must survive, and the goods count is compared when a number is given.

The expected counts need care. Invalid UTF-8 must still yield two goods. CR-only endings must split into two rows. A BOM in the middle must not eat the row it starts. The wide table must map its columns by name, not by position.